Mirror (catadioptric) lenses whose secondary blocks the centre give wrong or failed reference values. The chief-ray field angle and image height are traced straight through the obscured centre and get stopped there. These reference rays should follow the optics as if nothing blocked them, so that field-of-view and image-height results for such lenses stay meaningful.

ChiefRayFieldAngle and ChiefRayImageHeight trace the chief ray through the lens as it stands. Now that a surface can carry an opaque central disc, a ray through the pupil centre lands right on that disc and is blocked. The chief ray is a geometric reference, though. The optics define it, and whatever physically stands in its way does not change it. So the answer should come from the same lens with its obscurations stripped. LensStack now offers HasObscuration and WithoutObscurations, and the paraxial thick-lens approximation already recurses in the same way. I'll mirror that: if the lens has an obscuration, call the same function again on WithoutObscurations().

The recursion ends after one step, because the stripped lens reports no obscuration. Mirrors themselves stay in the stripped lens, and the tracer handles them by reflecting. Unobscured lenses take the old path untouched. A test should build a lens with an obscuration on one surface and check two things. First, both functions give the same values as for the same lens without the obscuration. Second, neither call fails near the axis.